Loading a library list into the kit slots happens at once today. There is no question first, and each kit in the list goes into its slot separately, so one user action does not come back as one step in the edit history. The user can overwrite slots without meaning to, and undoing the load does not work as a single action.

The action should first ask for confirmation, naming the list and the slots it will replace (slot 1, or slots 1 to N). It should also say that Edit > Undo takes the load back. Declining must change nothing. Accepting must fill the slots as one undoable step labelled "Load into Slots", and undoing it must restore what the slots held before.

Right now `TfmLibrary::LoadListIntoSlots` takes the list's kits from `m_lib.ListKits`. For every non-empty place it calls `m_target.Put(TKind::Kit, bytes, k)`. That means one call per kit, no confirmation, and each call is handled by whatever the single-item Put does. The user sees no warning, and the history gets one entry per kit instead of one for the whole action.

I'll give the library target a batch callback, `PutKits`, which takes one optional byte vector per list place. An empty place leaves its slot alone. On the editor side it wraps the whole loop in one `History().RecordCommand("Load into Slots", …, td7::kPatchBlocks, …)`, so undo and redo treat it as a unit. After that it tells the patch editor which slots arrived, and it refreshes the editor if the current slot was among them. I could loop over `Put` inside some grouping instead, but the history only records one command per call, so a batch entry point is simpler. The window checks for the batch callback in place of `Put`, and it returns early when the list is empty.

The confirmation goes through `m_errors.Boxes().Confirm`. It uses the list's name from `m_lists->currentItem()` and changes wording between one kit ("slot 1", "it holds") and several ("slots 1 to N", "they hold"). A "No" answer has to return before anything is touched. One edge case: the range counts every place in the list, empty ones included, because the slots run by position.

The test builds a three-kit list in a non-library order and stores the first three slots plus a fourth slot that should stay as it is. It compares only the data bytes of the common record, skipping the header and the trailing two bytes. It checks that "No" leaves everything unchanged, with the exact message text. Then it checks that "Yes" loads the kits in list order, leaves slot 4 alone, adds exactly one history step with undo text "Load into Slots", and that Undo brings back the earlier bytes with no errors reported. The test needs the EditHistory header.